The --table-screen option of this benchmark tool currently makes only the unique pass read the word-hit table at every start; the other pass still sweeps. Both passes should use the per-start table reads, so the variant fairly compares table lookup against the default screening of all starts of a gene at once.

Today bTable in RunSpec is documented as making only the unique pass read the word-hit table at every start with no sweep. The --table-screen help text says the same: each set is also run, right after its default run, with the unique pass reading the table at every start instead of screening all starts of a gene at once. With the other pass still using the sweep, the extra run only partly measures the table approach, so its results mix two strategies.

I want the flag to switch both passes to per-start table reads. That needs changes where the passes are set up, in code I still need to check, so that the second pass also sees bTable. I keep one flag instead of adding a second one per pass, because the point is a single comparison against the default run. The RunSpec comment and the help string must then say "both passes". A test should confirm that with the flag set, neither pass takes the sweep path, and that the default run does not change.